The end-to-end window test has no coverage of a device that has never been given a password. Opening such a camera from the search list should land on the configuration tab with its address filled in. The tool should see from the device's web side that the camera is new, show the first-password box, send the password the user types, and fill the login form with it. None of this is exercised today, so a regression in first-time setup would go unnoticed. Add this path to the code 0 profile, with a fake camera that starts with no password.

Today the fleet puts two HTTP API devices in the dev2 namespace. Each has a FakeHttpApi web side and a FakeDevice search side, and both carry kUser and kPassword. Every device in the fleet is therefore already initialised, and no step in the window run reaches the first-login flow. The flow starts when a double-click on a search row opens the configuration tab. The tool then asks the web side whether the device is new and raises the password-initialisation box. Because this needs a device that has no password yet, the fixture has to change, not just the list of steps.

I'll raise kHttpDevices to three and make the last one in the loop the uninitialised one. That is the device where n equals kPerNamespace plus kHttpDevices. For it, HttpDeviceState gets an empty password and initialised set to false. The search-side DeviceState gets the admin user with an empty password and firstLogin set to true. Using the last device rather than adding a separate builder keeps the loop uniform. It also lets the step pick the device with httpSearch.back() and http.back(). The other profiles probably count HTTP devices or exchanges, and steps like EmptyPages index m_fleet->http by position. So I need to check that a third HTTP device in dev2 does not upset any other step's expectations, especially ones that log in to every HTTP device.

The new step, FirstPassword, runs a search and finds the row by IP in m_pNormalView. It arms the dialog recorder with an action that fills the InitPwdBox password and confirm edits with a new kFirstPassword and clicks OK. The action only acts when the dialog content really is an InitPwdBox, and it records that it saw one. The step then single-clicks and double-clicks the last column. I deliberately avoid the address column, because a click there opens the device's web page in a browser, which the test must not do. After the double-click the stacked widget should be on PageConfig, and the LoginFrame's IP edit should show the device's address. The test has to reach BaseDialog::Content and InitPwdBox's edit and button accessors. Those probably need adding if they are not there yet.

The password save is asynchronous, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT on firstLogin clearing, using kBatchMs. After that the step checks several things. The box must have been shown. The device password must equal kFirstPassword. Exactly one SavePassword message must have arrived. The web side must have been asked for /new-cgi-bin/mediaport.cgi at least once, which is how the tool detects a new device. Exactly one new dialog must have appeared, titled LanguageText(154). Finally, the login frame's password edit must hold the new password.

One edge case comes from the fact that the two fakes model a single physical camera but do not share state. Once the search side has the new password, the web side would still report the device as uninitialised. So at the end of the step I update the FakeHttpApi to initialised with kFirstPassword. That keeps later steps, such as "config", consistent. For the same reason, the step goes before "config" in the code 0 row and after "password". The password step then keeps working on the initialised devices, and config sees a coherent fleet.

The step is only added to code 0. Other profiles may not use the same first-login path, or may not be HTTP API profiles at all. Without "first" in the step table, any profile that lists it would fail loudly through the existing QVERIFY2 lookup.